On a narrow page or with large text, a line can hold only one CJK character. When a closing mark such as "。" or "”" follows that character, the line breaker today either starts the next line with the closing mark or leaves an opening mark like "「" alone on its line. Both break the rule that such marks may not begin or end a line. The mark should instead hang past the line's end into the page's margin, but only when the margin has room for it. Pagination and on-screen layout must make the same choice.

Today `breakBefore` handles an overflowing word-end or no-line-start character by walking back through the line. It looks for an earlier character that may begin a line and sends that character to the next line along with the mark. On a line of a single CJK character there is none, so the mark falls through and starts the next line itself. With "「中" the walk stops at "中" and leaves "「" stranded at the end of the line. The header says plainly that nothing hangs beyond the line's end. I need to relax that and keep the rule narrow.

The rule cannot measure the page, so the caller passes the decision in as a `hangFits` flag. It is true when the overflow past the right limit is within `leftRightSpace`, computed the same way in `BookParser::addData` and in `TextPageService::buildTextLine`, so the two layouts agree. Hanging applies only to a mark that may not start a line and is not a picture. When hanging is allowed, the walk also refuses any split that would leave a no-line-end character at the end of the line. If the walk finds nothing, the mark stays with `overflowStays` set and the next line starts after it. I reuse `overflowStays` instead of adding another field and document its second meaning. Alignment must ignore the hanging area, so the area is marked as hanging when the line is not empty.

The tests should cover these cases:
- one character plus "。" hangs.
- the same case without room starts the next line.
- "中。" plus "”" hangs.
- "「中" plus "。" keeps the opening mark when hanging is allowed and drops it to "「" when not.
- an ordinary character never hangs.